The INI file class has a separate write path that takes key/value entries spread across any number of sections, and the single-section batch write goes through it by building a throwaway list. Settings saving is probably back to writing one section at a time, so the multi-section path should go. The single-section batch write should keep its all-or-nothing behaviour.

Today TIniFile::WriteStrings copies each TIniValue into a vector of TIniEntry, repeating the same section for every value, and hands that to WriteEntries. WriteEntries trims section, key and value for each entry and checks that each can be read back. Then it finds the WriteTarget and reads the whole file, failing on a refusal. It applies WithValueSet for every entry and writes the result once through ReplaceSettings. Any failure throws EIniFileException with msg::kIniWrite and fullPath_. If nothing outside this file calls WriteEntries any more, which still needs checking across the project, the extra layer only costs an allocation and a type. I plan to fold the body into WriteStrings: trim the section once at the top, then loop over the values directly. I will keep the order unchanged. Every value is validated before the target is resolved or the file is touched, so one bad value still leaves the file as it was.

The WriteEntries declaration, and TIniEntry if nothing else uses it, have to come out of the header, and any tests of WriteEntries need to move to WriteStrings. A test should cover three things. Several values written to a padded section name land under the trimmed section in one replace. A single value that cannot be read back throws and leaves the file byte-for-byte unchanged. An existing key in that section is overwritten, not duplicated.